Screen readers currently read out what is typed into password fields and other masked text boxes, because our custom accessible text interface is used for every QLineEdit. Masked boxes should keep their contents hidden from assistive tools, so hidden input stays hidden.

Right now `AccessibleTextBox::factory` hands back a new `AccessibleTextBox` for any widget whose class name is "QLineEdit". It never looks at the echo mode. Our interface probably reads the raw text straight from the line edit, so a box in Password or PasswordEchoOnEdit mode, or even in NoEcho mode, has its contents exposed through the text and value queries. Qt's built-in line edit interface already masks that output. So the simplest fix is to step aside for those boxes: the factory returns nullptr, and Qt falls back to its own interface.

The other option is to teach every text method in our class to mask characters. That spreads the same check across many methods and would duplicate what Qt already does. So I'll only wrap boxes whose echoMode is Normal. One catch is that the factory runs once per object. If a box switches echo mode later, it keeps whatever interface it first got, and that probably still needs a look. `setLabel` and any code that assumes our interface exists should also be checked, since it must cope with masked boxes not having one. A test should show that a Normal box gets our interface and a Password box gets Qt's, and that the password's plain text isn't exposed.